Our C++ sources are wrapped at a narrow column limit, so ordinary statements get broken across two or three lines. Error-message concatenations, function signatures, nested calls and even a one-statement helper like `pixel` sprawl vertically, which makes the IDX parsing and area-averaging code harder to scan and review. Headers are also not grouped consistently from file to file. I want the whole codebase laid out under a wider line limit with one consistent include order, applied uniformly so that later diffs carry no formatting noise. Behaviour must not change: identical messages, identical arithmetic, identical output.

In this file the code is correct, but the layout works against it. `parse_idx` builds its `fail_in` messages from several `std::to_string` pieces that wrap mid-expression. `axis_weights` splits one `push_back` of a `min` minus a `max` over two lines. `area_sums` breaks the `weighted_sum` calls with their lambdas awkwardly. The ternary in `area_value` that picks the numerator is wrapped at its colon. The `idx_to_samples` signature spreads five parameters over three lines. `pixel` takes three lines to return a single cast byte. All of this comes from a column limit that is too tight for the identifiers and casts this code uses. It is not a reading of what belongs together.

The cause is almost certainly the formatter configuration, not any one author. So I fix the configuration and reformat the tree, rather than hand-joining lines in this file. A hand edit would drift back the next time someone runs the formatter, and it would leave the other sources inconsistent. Raising the limit and letting the tool rewrap everything gives one mechanical pass. Reviewers can check it by rerunning the tool, and it stays stable afterwards.

The same pass affects other files. In the sweep code and the benchmark, POSIX headers such as `unistd.h` and `fcntl.h` get grouped ahead of the standard headers. A project include like `sample_loader.h` that sits out of alphabetical order gets sorted into place. A stray double blank line gets dropped. Long `sscanf` and `snprintf` calls get rewrapped. The voted-perceptron signatures get repacked. I need to check that none of the reordered headers depends on being included after another. As far as I can tell they are self-contained, but a clean build will confirm it.

The edge cases are about meaning, not layout. String literals must not be merged or split in a way that changes their text. The `fail_in` messages in `parse_idx` and `idx_to_samples` must read exactly as before, including "; only unsigned bytes (8) are read" and the "more" fallback. Operator precedence in `area_value` must stay the same: the ternary still yields either `2 * sum - denominator` or `sum`. The `kExactFloat` comparison must still choose float division over double division under the same conditions. Where a long format string was already split into adjacent literals, as in the Italian report line, the concatenated text must stay byte-identical, or `parse_report_line` will stop matching program output.

Rewrapped lambdas are the other place to look. In `train_voted_fast` the callback moves onto one line inside an indented call. It must still return `chain.tail->vector.data()` as a `const float*`. Nothing in its capture or signature should move. Collapsing `pixel` onto one line is purely cosmetic; it keeps the `unsigned char` cast that stops negative `char` values from reaching the sums.

For verification, the whole project should build without new warnings. The existing tests should pass unchanged, especially those covering IDX parsing errors, area averaging, and report-line scanning, since they depend on exact strings and exact float results. The benchmark's own check, which compares the fast formatter against `snprintf` output, should still pass. I would also add a formatting check in CI that runs the formatter in dry-run mode, so the tree cannot drift away from the new limit again.